The fuzz helper that turns arbitrary fuzzer input into a single-line value still lets through bytes that can break the targets: spaces, other control characters, non-ASCII bytes, and anything the trimming rules miss. Targets that build config or text lines from it can then trip over input the helper should have neutralised. The helper should yield a value made only of printable, non-space ASCII that is never empty, so every target can rely on it.

Today OneLine drops line feeds, carriage returns and NULs and trims spaces, tabs, vertical tabs and form feeds from both ends. Interior blanks stay, as do other control bytes such as ESC or DEL, and bytes at 0x80 and above pass through. It returns "x" only when nothing is left. Each new odd byte class means another special case in the filter, and that is fragile. I'll invert the approach and make it a whitelist. Each byte strictly above ' ' and below 0x7F is kept, and every other byte becomes '_'. The result always starts with "x", so it is never empty and never begins with a blank, and its length tracks the input's, which keeps fuzzer mutations meaningful. It also means I can drop the trimming loop and the blank lambda. One consequence is that values can no longer contain spaces. Targets that relied on inner spaces probably need a look.

While here I'll fold Check into one conditional line and drop the <cstddef> include, though size_t is still used by NumberAt. That probably still compiles through the other standard headers, but I should confirm it. A test should pin down three things: empty input gives "x", a space, newline or high byte maps to '_', and printable text comes back unchanged after the leading "x".